The writer tests keep a whole model and its expected saved output as long string literals inside the test source, plus a helper that turns LF into CR LF. Several small tests each build a tiny model in code to check one thing: face order by group, face normals, texel output, faces naming a missing material, and which texture vertices get written. This is hard to read and hard to keep right. I want the model and its exact saved bytes kept as plain sample files. One model should cover those cases together, and the tests should read more simply.

Right now the writer test has kSmallModel as a raw string literal, and the expected output is a second literal passed through crlf, because the real file uses CR LF while the literal was written with LF to stay readable. Next to the byte-for-byte test sit several narrow tests. FacesAreWrittenGroupByGroupWithTheirOwnNormals, EditedCoordinatesOfATexturedGroupAreWrittenInTexels and FacesNamingNoMaterialKeepTheirIndex each build a model in code with model, mesh and face. The first half of WritesOnlyUsedTextureVerticesOfTheMeshButEveryOwnOne checks that texture vertices no face uses are left out. Each of these pins one rule in isolation, and none shows what a whole saved file looks like.

I plan to move the input and the expected output into sample files and load them with the shared data-file helper, as the triangle, fan and quad models probably already are. Once the expected file holds CR LF on disk, the crlf helper has no use and goes away. The comparison stays exact, because the test still checks outputText, two saves and a reload against the same string. I need to make sure the saved sample keeps its CR LF endings and is not normalised by any line-ending setting in the repository. Otherwise the test fails for a reason that has nothing to do with the writer.

The narrow tests are not simply deleted. Their cases go into the single box model. It has faces of material 1, then 0, then 1 again, then a face whose material is not listed. That covers grouping, per-group face normals and keeping an unknown index. The textured material gets a 64 x 32 texture, so texel conversion uses unequal width and height and is checked in the same bytes. One texture vertex, index 4, is used by no face, which covers leaving out unused vertices of the mesh. Texture vertices shared between groups are still written once per group. So the sizes setting changes from 64 x 64 to 64 x 32, and the comment above the expected file lists these rules.

The other option is to keep the narrow tests alongside the sample. But they would check the same rules twice. They also build models by hand that no real file looks like, and a sample file reads like the real format. The part of the old texture-vertex test that is not about the whole file stays: a group the editor has given its own texture vertices writes every one of them, used or not. That logic is about editor state, not file content, so it stays in code. I rename it WritesEveryOwnTextureVertexOfAGroupUsedOrNot and fix its comment, since the face now uses one of the three vertices.

Moving the file into sw::test lets me drop the using declarations and the test:: prefixes on readFile, loadText, TempDir, runInChild, becomeUnprivileged and ChildResult. FakeMessageBox and FakeTextures now come from the combined fakes header instead of the message-box one. ElementsAre and HasSubstr are still used, so their using lines stay, and the section helper stays for the remaining tests.

For the test itself, the box sample has to hold what the old literal did: negative zeros in vertices, texture vertices and normals, the comment, the labelled materials, the odd comma spacing in faces, and the second empty geoset that must not be written. The expected output then shows all of that normalised: %g reals with three exponent digits, one geoset, .MAT names, and the header comment line in the hierarchy section. It is also worth checking that the failed-save and permission tests, which only look for "NAME box", still pass with the new model.